The controls documentation page, docs/controls.md, shows picture strips for each rig control. Nothing checks that those strips match what the current renderer and node actually draw, so after a rendering or node change they can quietly go stale. The page can also leave out a control or point at a strip that doesn't exist. I want the host tests to fail when any checked-in strip differs from a fresh render, when the set of strip files differs, when a control is not named on the page, or when the page shows a strip that isn't there.

The host test file already decodes PNGs and already has a temporary directory helper and file-reading helpers in hosttest. So a staleness check can render into a scratch directory and compare that output against what is checked in. I'd rather drive the real generation script, scripts/controls-pictures.sh, with the RGHOST_PATH binary and a fresh output directory than reimplement the drawing inside the test. That way the test exercises exactly what a maintainer runs to refresh the pictures, and the failure message can tell them to run that script.

I compare decoded pixels, not raw file bytes. The PNG encoder could change compression or metadata without changing the image, and a byte compare would fail for no visible reason. Each picture gets its width, height and pixel buffer checked. Before the per-file loop, I compare the set of filenames in docs/controls with the set the script produced. That catches stale leftover files and strips that were never added. The loop then runs over the rendered names, so an extra checked-in file fails the set comparison without a confusing read error. The script's exit status is asserted, not expected, because nothing after it makes sense if rendering failed.

For page coverage I need the authoritative list of controls, which is probably what core/controlReference.h provides through rghost::controlReferences(). Each control's name must appear on the page wrapped in backticks, so a bare word in prose doesn't count. For dangling references, a regex over the page matches `(controls/...)` link targets, and each captured name must be among the rendered files. The regex stops at the first `)`, which is fine as long as filenames don't contain parentheses.

Other pieces have to exist for this to build: the script itself, the docs/controls directory with committed strips, the page, and the LIDSHAPER_SOURCE_DIR and RGHOST_PATH definitions in the build. I should check those are in place. The script path and arguments are single-quoted in the shell command so spaces in paths still work.